The dialog catalogue that lets us open each dialog by name is missing several measurement dialogs. There is no entry for resetting I(H), for I(H) of the magnet, for I(V,f) with its options and parameter prompt, for the V/I waveform options, or for Vdc(Iac) with its options. The waveform sampling dialog is also listed under the options group even though it belongs to the waveform measurement. These dialogs should be reachable by name, grouped with the measurement they serve, so they can be opened and checked like the others.

Today the catalogue maps names to either a numbered command, through Command(n), or a lambda that calls a dialog function directly. In the measure group it covers ich, ict, vt, vtime and calibration, but not ich-reset, imh, ivf, wfm or vdc-iac. The waveform general dialog sits under "options-waveform-sampling" as a direct call to daq::RunWaveformGeneralDialog. The measure command registration now binds 169 to that same dialog and 278 to measure::RunVdcIacOptionsDialog, so I can reach both through Command(169) and Command(278) as "measure-wfm-options" and "measure-vdc-iac-options". Then I drop the old options entry instead of keeping two names for one dialog.

For the plain measurements I use the command numbers 151, 185, 186, 154 and 279. They probably already exist in the registry, but I still need to confirm each is registered. Otherwise the entry would name a command that does nothing. I(V,f) options has no command number I know of, so it calls measure::RunIVFOptionsDialog directly, which means including measure/ivf_options.h. The parameter prompt isn't a standalone dialog. It needs the prefix and suffix from measure::GetIVFOptions() and a value to write into, so the lambda reads the current options, passes parameter 1 and a local double, and throws the result away. That's enough to show the prompt.

A test should pin down that every catalogue name is unique and maps to an existing command or callable. It should also check that "options-waveform-sampling" is gone and that "measure-wfm-options" opens the waveform general dialog.